Portrait photos from phones show up sideways in the screensaver slideshow. Phones store such a photo with its pixels on their side and an Exif tag saying how to turn it. The JPEG reader ignores that tag, so the show displays the stored pixels as they are. Pictures should appear the right way up whatever Exif orientation they carry. They should still be decoded at a reduced scale that covers the screen once turned, so large photos never sit in memory at full size.

Today the JPEG wrapper reads the header and reports whether the pixels come as RGB and how large the stored image is. It never asks libjpeg to keep any APP markers, so the Exif segment is thrown away during jpeg_read_header. Nothing above this wrapper can learn which way up the picture is meant to be seen. I will call jpeg_save_markers for APP1 with a 0xffff limit before reading the header. A segment's length field can't exceed that, so Exif and XMP segments come through whole.

After the header is read, I walk marker_list and take the first APP1 segment whose data begins with "Exif" and is at least 6 bytes long. I hand its data and length to a shared exifOrientation parser, and I default to 1 when there is no such segment. The saved data may be truncated, so the parser has to check bounds itself. I store the value in the Decoder and expose it through orientation(). That returns 1 when the file is unreadable, and the sizes and pixels stay as stored.

I don't rotate inside the wrapper. The caller needs the stored orientation to pick eighths and the shrink target. It transposes the screen size when the orientation swaps sides, decodes and shrinks as stored, then turns the small result, which keeps the turn cheap. The QImageReader fallback gets setAutoTransform to match. The fuzz target should check that orientation() always lands in 1 to 8, whatever the file holds. A benchmark using a file with orientation 6 covers the portrait path.